Callers have to build configurator URLs and drive the HTTP client themselves. Fetching a quotation record breaks when its identifier contains characters such as a slash, space, "?", "#", "%" or non-ASCII bytes. Posting an order also loses the HTTP status that the answer handling depends on. I want one place that fetches a record by identifier, with the identifier escaped as a path segment, and that posts a body and returns both the status and the body.

Right now this code only builds client options from the endpoints and prepares a client for a request. applyApiRequestSettings clears the custom headers, adds the issuer header from the account and sets the API content type. Everything after that, such as joining the base URL and path, choosing the verb and reading the status, is probably repeated at each call site. Because the settings begin by clearing headers, and the HttpClient may be shared with other code, I apply them again at the start of every call rather than once when the wrapper is built. I keep a reference to the client plus the base URL and account in a small ConfiguratorApi wrapper with two calls. The record fetch appends kQuotationRecordsPath and the escaped identifier. post returns an ApiResponse that pairs client_.responseCode() with the body, because the order answer logic treats 200 differently from other codes.

The escaping works byte by byte on unsigned values. Control bytes and space (0x20 and below), 0x7F and above, '/', '?', '#' and '%' each become "%XX" in uppercase hex. Everything else passes through unchanged. A four-byte buffer is enough for "%XX" plus its terminator. A multi-byte UTF-8 character is escaped one byte at a time, and an empty identifier gives an empty segment. The header needs the class, the function and probably the path constant declared, and `<cstdio>` is needed for snprintf.

Tests should cover:
- plain identifiers coming through unchanged;
- each of the listed characters, including '%' itself and a high byte;
- the exact URL the fetch asks for;
- post reporting a status other than 200.